When the app runs as an ordinary user, opening or unmounting a card fails with a generic error. The caller cannot tell that access was denied, which is the one case where a privileged service could still open the device. The failure should report that case distinctly.

Today LinuxBlockDevice::Open and ImageFileDevice::Open turn every open or unmount failure other than EBUSY into a Fail with the errno text. EACCES or EPERM from open(), and EPERM from umount2, look the same as any other error. I want FdBlockDevice to remember whether the open failed for lack of permission and expose that through a const accessor. A caller can then hand the job to a service with the needed rights. A FailOpening helper in the base class records the flag from errno before calling Fail, so both subclasses use it at their open sites. EBUSY keeps its "in use" message. An unmount failure other than EPERM keeps the "files may be open" text.

While I am in the header, I am moving the BLKSSZGET/HDIO_GETGEO and BLKGETSIZE64 ioctls from LinuxBlockDevice into protected base helpers. Another fd-backed device, probably the service side, can then share them, and their includes move with them. Tests should check that the flag is set after an EACCES or EPERM open and clear after ENOENT or EBUSY. They should also check that the geometry path still fills sectorSize_.